Both dialog tests that check labels line up with their fields or popups repeat the same steps. Each one saves the label's text, writes a probe "H" into it, measures the lowest ink row, and then puts the old text back. This duplication is easy to get wrong. The wanted outcome is that each test measures a label's ink line in one call, with the label's text reliably put back afterwards.

Right now the DentistDialog test and the PrefsTest test each call testsupport::InkBottom with a lambda. The lambda sets the label to "H" or to an empty string. Each test also keeps a local copy of the label's text and restores it by hand after measuring the field or popup. The window code is moving toward one-call helpers too, since StaticText::LabelFor replaces the buddy-plus-baseline loops. The test side should match that. I'll add LabelInkBottom next to InkBottom in the test-support header. It takes the area and a platform::StaticText*, saves the text, probes it, restores it, and returns the row. That means the header has to include platform/StaticText.h.

Fields and popups still use InkBottom directly, because their probing differs. Popups add a probe row, and fields keep their own restore. So I'll only fold the label half into the helper. The -1 result when no ink is found still passes through unchanged, so the existing ASSERT_GE checks stay meaningful. The label now gets restored before the field or popup is probed rather than at the end. That should not matter, because each probe only looks inside its own widget's geometry.